Two renderer-bounds tests each write out, inline, a nearly identical page script. On the program's "go" callback, the script builds a large string and calls GetSystemInfo with it several times. Only the string size and the number of calls differ between them (30 MiB five times, 60 MiB twenty times). The copies can drift apart, the tests are hard to scan, and adding another case of this kind means copying the whole script again. I want each test to state only how many calls and how large a string, while keeping the page behaviour the same.

Right now LargePageCallsLeaveTheUiLoopItsPace and CallsPilingUpForABusyUiThreadEndTheirRenderer each concatenate kReady with a script that attaches a 'WebCallback' listener to window.RaRuzuDER. The listener repeats 'x' to a size given in MiB and loops invokeMethod('GetSystemInfo', s) a fixed number of times. The two copies differ only in the two numbers. The anonymous namespace already holds a page builder, LoopLater, which takes a cookie and returns the page string, so a sibling builder there fits the file's existing pattern better than a fixture method or a macro.

I'll add a helper in that namespace that takes the call count and the size in MiB and returns kReady plus the same script. It turns the numbers into text with std::to_string and splices them in, keeping the size expression as "N * 1024 * 1024" so the page still does the multiplication in JavaScript. Each test then calls the helper with (5, 30) and (20, 60) in place of its inline literal. I'm not changing the file names, the Open call or any assertion. The readiness wait on "OnInvokeMethod GetSystemInfo ready" within 20000 ms stays as it is in both tests.

What matters is that the generated page is equivalent to what is there now. The old scripts put no space after the `;` before the loop, and the new one may differ in whitespace, which JavaScript ignores. The loop bound must stay strictly less-than the count, so exactly that many calls go out, and the string must still be created once, outside the loop. Passing the size in MiB as an int is fine for these values, since 60 * 1024 * 1024 is worked out by the page's JavaScript, not in C++. I'm not adding a new test. The two existing tests pin down the behaviour, and they should pass unchanged, which shows the helper produces the same pages.